The shared header for vxdll's block processing mixes unrelated things: tile arithmetic, pixel-format byte sizes and block readers. Every caller includes all of it even when it needs one piece. Split it so each caller pulls in only what it uses, with behaviour unchanged.

This file defines computeTiles, which takes an axis length, a target length and an overlap and gives back a tile count, size and step. It gets its declaration from block_proc.h. It also holds bytesPerSample, which returns 2 for formats 3, 6 and 8 and 1 otherwise. That helper has nothing to do with tiling. block_proc.h also declares getBlock, readSourceRow and getBlock3. So the entry point, the descriptor checks and the tests all include the whole header even when they need only part of it.

I am giving computeTiles its own header, compute_tiles.h, and including it first in this file so the header is proven to compile on its own. bytesPerSample goes away. The descriptor check now gets bytes per pixel and "is this a tile format" from pixel_formats.h. I still need to confirm that the per-pixel byte count it gives matches the old 3 * bytesPerSample for RGB8 and RGB16. I also need to find any other callers of bytesPerSample, because the link will fail if one is left. The computeTiles body stays as it is, so the existing tests on borderline axis lengths should still pass and keep pinning the 0.4f overlap case. The other files that included block_proc.h switch to the narrower headers.